The reminders dashboard builds only the rows that are on screen, so a long list depends on those rows being filled in correctly as the user scrolls. Nothing checks this. A scrolled-to row could show another reminder's title, schedule or on/off switch. A page could skip reminders. Flipping a switch far down the list could change the wrong reminder. I want assurance that, at any scroll position, every visible row shows its own reminder and the rows run on without gaps. A switch flipped deep in the list must change that reminder in the store, and its row must then show the new state.

The dashboard does not create a row for every reminder up front. The existing long-list test scrolls and expects "Options for Item 40" to be absent while fewer than 30 rows are built, so rows appear as their part of the list comes into view. That keeps a long list cheap, but it leaves one thing unchecked: whether a row that appears after scrolling carries the right reminder. Lazily built or reused rows can easily keep a stale title, schedule line or switch state. A page boundary can also drop a reminder without anyone noticing.

I want a test that drives the real scroll area the way a user would, not one that calls into the dashboard's internals. I'll make 300 reminders named "Item N" with minutes of 10 + N. Every third one starts disabled. I'll put the dashboard in a resizable QScrollArea and connect StoreView::changed to refresh, as the app does. Then I'll step the vertical bar with SliderPageStepAdd until it reaches its maximum, checking the screen after each step. This gives many different scroll offsets without my having to know the row height.

To decide which rows count as shown, I'll use the AreaButton rows whose accessible name is "Item N, edit". A row counts if it is visible and its box, mapped into the viewport, intersects the viewport's rect, so half-visible rows at either edge are included. For each such row I parse N and check three things. Its SymbolLine must read "Every (10 + N) min". The switch named "Enable Item N" must exist. That switch must be checked exactly when N is not a multiple of three, flipped if N is the reminder I toggled. Finding the switch by name, not by position, ties it to the reminder rather than to a slot.

Continuity needs care at the ends. At the top the viewport may hold only the built-in rows above the list. An empty set of rows is acceptable only while nothing has been seen yet. Otherwise the shown numbers must be consecutive, and the first must be no more than one past the last number seen on the previous page. Overlap between pages is allowed but gaps are not. When the bar reaches its maximum, the last number seen must be 300, so the whole list was reached.

For the switch, once the last seen number passes half of the count, I'll click "Enable Item (lastSeen - 1)". That row is on screen and not the edge row. I record it as flipped and process events, then recheck the same position before paging on. This covers the refresh after a change happening mid-list, and it checks the flipped row and its neighbours again on the pages that follow. At the end I'll look the reminder up by title in store.data() and expect its enabled flag to be the opposite of its starting value, which means true when its number is a multiple of three. I'll also assert that exactly one flip happened.

Sorting the collected numbers needs std::sort, so the file must include algorithm. If the test exposes rows carrying the wrong content, the dashboard's row building and refresh path will need a look. The test itself should pin down only what a user sees: the right title, schedule and switch state for each row, no gaps, and a stored change that lands on the right reminder.